When the window opened on an entity is still open and the user picks Карта > Свойства..., the map's keys are shown in that same window, but it does not become modal. The sequence runner then waits for a modal window that never appears and hangs. The map's properties should open properly in this case, and a regression case should keep it from coming back.

The regression table pairs a description and a map with a command string for SequenceRunner. Existing cases already use mapprops, for example "mapprops 0; mapprops 3" after select, but none opens the map's properties while the entity window from a previous step is still open. In that state the map's keys are loaded into the open window without it being made modal. The runner expects a modal window after mapprops, so it waits forever. The fix in the editor needs to make that reused window modal, or open the dialog the same way it opens when no window is open.

For the test, I add a short case on SMALL_MAP: "add 88; windowundo 68; mapprops 25". Add places an entity, windowundo leaves its window open, and mapprops then runs over it. I keep the sequence minimal so a hang or failure points straight at this path. The test should show that the sequence finishes and does not time out waiting for a modal window.